Several sources in this file and across the project have lines longer than the project's line-length limit: the timer pass, the steady clock, the event pump, and others. They read badly in narrow editors and side-by-side review, and they keep tripping the formatter. Please bring them within the limit without changing any behaviour, so that the tree is format-clean again.

In this file, a few lines run past the column limit. The body of SteadyClock::Now casts steady_clock::now().time_since_epoch() on a single line. FireDueTimers sorts the due timers by a (DueAt, Sequence) pair projection on one line, and its comment about keeping every timer of the pass alive, even one whose form a handler unloads, runs past the limit too. PumpUntil passes WaitForEvents a ternary that is split by hand at the ? and the :. The logic is correct; only the layout is off. I'd rather rewrap in the formatter's own style than invent a manual layout, so the next formatter run leaves these lines alone. The cost is that the comment wraps with "unloads." alone on its own line, but I keep its wording unchanged. For PumpUntil I break after the opening parenthesis, which lets the ternary sit on one continuation line.

The same rewrapping has to happen in the other files that exceed the limit. That includes the Randomize seed, the recording view and the test fixtures, the PlayCourse pass arithmetic, and the 3ds benchmark. No token, operand order or string content may change. No new test is needed: the existing tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.